The code base has drifted from its formatting rules. Many lines run past the column limit, short lambdas are spread over several lines where they would fit on one, and includes are out of alphabetical order. A formatter pass is wanted so the sources match the house style again and later changes stay easy to review. The window layout test needs to come back into line as well.

In the window layout test, the "agent input" case wraps its lambda across five lines, but the whole call to window.showSingle with a new parties::AgentInputWindow(ctx.data, "") fits within the limit on one line. The line that calls ui::renderToPng after checking pictures.isEmpty() is too long. The formatter would collapse the first and break the second, putting the renderToPng call on its own indented line under the if, with no braces. The test's behaviour stays the same: the same cases, the same expectations on width and ui::layoutFaults, and the same file names for the pictures.

I am running the formatter over the whole project rather than fixing this one file by hand, because the same kinds of drift appear elsewhere. MainWindow's menu lambdas, CoverMdiArea's constructor, DataGrid column fitting, lineEditWidthFor, IndexWindow, and include order in a few files all need it. No logic should change. The check is that the build still succeeds and this layout test still passes unchanged at 1280x800.